Since saves of settings and layout files stopped using a lock file beside each file, installs that earlier versions ran still hold those old "-lock" files next to the settings in System and the layouts in Reports. A replacing of such a lock file that was killed midway can also leave its temporary there. Nothing ever removes them. The startup cleanup of dead runs' leftovers should remove these files as well. It must keep a running copy's temporaries, the real files and anything that only looks similar. It must not follow a link laid at a lock file's name, and it must not remove a folder found there.

Today RemoveDeadRunsLeftovers clears a killed run's leftovers from four places. Working tables go from the data database. A killed backup's unfinished file and its journal go from the backup folder. A killed restore's copy goes from the data folder, and a killed transfer's private folder goes from TMPDIR. A leftover counts as a dead run's when the process id in its name belongs to no live process, so a running copy's files stay. The save lock has changed from a "-lock" file beside each saved file to one lock per folder, held on the folder's own descriptor. The IniFile and install tests no longer expect "System.Ini-lock" or "DBInfo.Ini-lock" to appear. Old installs still carry those files, though, and the cleanup knows nothing about them.

The cleanup has to be told which folders hold settings and layouts. It does not know them today, because it only receives the data connection, the data folder and the backup folder. So I am giving its argument a list of further folders and passing System and Reports. That is better than deriving the folders inside the cleanup, because the caller already knows where the install keeps its settings and its layouts.

Two kinds of name go. The first is an old lock name: a settings or layout file's name followed by "-lock", such as "System.Ini-lock", "名单.rep-lock" or "DBInfo.Ini-lock". The second is the temporary that a replacing of one of those names left behind when it was killed: the lock name, then ".~quillmark-", the pid and a random tail. That temporary goes only when its pid is dead, and its own-pid twin stays. "DBInfo.Ini-lock" and "SysConfig.Ini-lock.~quillmark-…" are expected to go even though no DBInfo.Ini or SysConfig.Ini sits beside them. So the rule is probably a matter of the name's form, not of whether the base file exists. Other names must stay: "System.Ini-lock.bak", "QKSystem.mdb-users", and "名单-lock", whose base has no settings or layout extension. I need to check the matching code against exactly those cases.

Links and folders need care. Another clerk may lay a symlink at an old lock name, pointing to System.Ini. The cleanup has to remove the link itself and never follow it or remove its target, so the check must look at the link itself, in the lstat style, and the target must stay. A folder standing at a lock name, "班级.rep-lock", is not something earlier versions made. It stays, and the cleanup must not descend into it or remove it.

The IniFile and install tests already stop expecting lock files, so this cleanup is what brings old folders into line with new ones. The surrounding comment of the leftovers test has to name the new category. The loop that creates the files has to cover every kept and removed entry but the last, since the data database and the transfer folder are made separately. Taking those entries by size instead of a fixed three keeps the loop right as the lists grow.

The test should pin down the full kept and removed sets across all the folders. It should check that the laid link is gone while System.Ini is whole, and that the folder at a lock name is still a folder. The rest of the test's existing checks on files and tables stay as they are and show that nothing else changed. I also create System and Reports alongside the other folders so that the new argument has real folders to walk.